The save functions take the whole main form, so they read the checkboxes and swallow their own errors. That makes them impossible to test or reuse without building the window. They should work only on the data and controls they actually touch, and clipboard and file failures should reach the caller. Whichever way "Save as..." ends, the dialog's title and filter must come back.

Today saveSelection(MainForm&) does everything itself. It checks c_clipb and c_file, pulls the image from pict, copies it to the clipboard, writes the numbered bitmap, advances fileCounter, updates the label, refreshes File1 and catches every std::exception into "Clipboard error!" or "File error!". saveSelectionAs saves and restores cmdb's title and filter around an empty catch. I'll split SAVE into copyToClipboard and saveNumbered, which receive the capture image and only the pieces they need: the Clipboard, AppState, Dialogs, Label7, File1. The checkbox tests and the error messages probably move to the form's handler, which I still need to check. numberedFile moves next to the numbering helpers, and the 999 check uses kLastFileNumber.

For saveSelectionAs I use a small restoring guard instead of catching, so a failure still propagates but the title and filter are always put back. Tests should pin down a few things. Past 999 there is a message and nothing advances. A failed write leaves the counter, the label and File1 untouched. The dialog's title and filter are restored after both a success and a throw.